Every audio underrun writes a "DBG underrun frames=..." line to stderr from inside the audio fill callback. That is leftover debug output: it clutters the terminal during normal play and does console I/O on the audio path. Underruns should be counted silently, with no console output.

In Session::audio_fill, when the gap has no length yet, the code bumps audio_underruns with a relaxed fetch_add and then calls std::fprintf to stderr with logical_frames before seeding the gap's held and level values from AUDDAT. The counter already records that an underrun happened, so the print adds nothing a caller can't get elsewhere. It is also a blocking formatted write on a thread that has a deadline, which can make underruns worse in a feedback loop. I'm dropping the print entirely rather than gating it behind a flag, since the counter is the intended signal.

That fprintf is probably the only thing in this file using <cstdio>. I'll confirm there are no other printf-family calls here and then remove the include too. The underrun path otherwise stays exactly as it is: the counter increments and the held sample seeds both channels. A test should check that the underrun count still goes up when the buffer runs dry and that nothing is written to stderr.